Saving a bill template writes each of its objects and each of its pictures with a separate INSERT. On a local file this hardly matters. On the office's PostgreSQL server, though, a template with dozens of objects costs dozens of round trips. Copying a whole catalogue from this machine to the server pays that cost for every template. Saving and copying should reach the server in far fewer round trips, and the stored templates must come back exactly as they were.

Right now `sqlOf` builds the InsertObject and InsertPicture statements with a single row of placeholders, and `write` binds and executes them once per object and once per picture. Every execution is a separate round trip to the server. That is why saves, and especially copying a file store into the server, grow slow with template size.

I'll keep the single-row statements and add multi-row variants, InsertObjects and InsertPictures, that carry RowsPerInsert rows of placeholders in one VALUES list. A small helper builds the repeated "(?, ?, …)" groups from a column count and a row count, so both the single and the chunked SQL come from the same code. `write` then goes through an `insertInChunks` helper. It fills full chunks of RowsPerInsert rows, binding each row at an offset of its position in the chunk times the column count, and sends the remainder through the single-row statement. A fixed chunk size is better than one statement sized per call: each prepared statement is cached and reused, and 50 rows stays well below any driver's limit on bound values. `ObjectRow::bindTo` now needs a starting position, so that has to change too. Pictures have four columns, written out by hand.

The edge cases are counts below 50, where no chunk statement is prepared at all, exact multiples of 50, and a remainder. A server test should copy a file store with a 30-object template into the server twice. It should check that nothing is added the second time, and that every copied object describes the same as its original.